The step that rebases sort keys (subtract the smallest key from each one and collect the mask of bits in which the rebased keys vary) is written out by hand in several places, including both timing routines of this benchmark. The copies can drift apart, and then the benchmark no longer times the code the library really runs. I want a single shared definition used everywhere.

Today `medir_unkeyed` and `medir_keyed` each pass `planejar` a lambda that walks the first `n` keys, subtracts `menor` in place and ORs each result into a mask. For the unkeyed case the key is `origem[i].chave`; for the keyed case it is `chaves_origem[i]`. The library's unkeyed path has its own local `normalizar`, and its keyed path has a fourth inline loop. I am moving the loop into two inline helpers in the shared header, `normalizar_entradas` for `Entrada` arrays and `normalizar_chaves` for plain `uint64_t` key arrays. Each lambda then just forwards to the matching helper. I considered a single template with an accessor, but the two layouts are different enough that two small named functions read more clearly.

The helpers take `Py_ssize_t` counts, while `n` here is `std::size_t`. So I pass `tamanho`, which is probably the signed form of the same count; I should check that it really equals `n` at both call sites. The library callers also need to switch to the helpers, and the local `normalizar` goes away. A test should check the helper semantics on known inputs: the smallest key becomes 0, and the returned mask is the OR of the rebased keys, so all-equal keys give 0. It should also check that both benchmark paths still produce sorted output identical to the library's.